The fuzz harness checks build their failure-context strings, such as "station N" or a stage number, on every call, even though the check almost always passes. This wastes time inside tight fuzz loops over stations, curves and chart points. The context text should only be built when a check actually fails.

Right now the StationResult and PyCurve check calls in checkEngineOutputs pass a ready-built std::string as their context. That means "station " + std::to_string(r.station) is formatted for each StationResult, and the same happens for each PyCurve, whether the condition holds or not. The same pattern shows up in the chart and stage-file harnesses. The cost grows with the number of stations and points on every fuzz input, and almost all of it is wasted, because a failing check is rare. So I am passing the context as a lambda that returns the string. fuzz::check then only calls it on failure. That keeps each call site to a single line and avoids wrapping every check in its own if.

This depends on fuzz::check accepting a callable for its context. I still need to look at the helper to confirm, or add, an overload that takes one. The plain-string and two-argument forms must keep working for callers like the PressurePoint check, which I am not touching. The lambdas capture by reference, which is fine because check calls them synchronously. A test should show that a failing check still reports the same context text, and that the callable is never run when the check passes.